In the information window's arts section, the list of drama centres includes web addresses that a student can double-click to open. When the desktop cannot open such an address, the student should get a visible message that begins "No se ha podido abrir" and names the address, and should stay on the same list instead of being sent elsewhere. Nothing checks this failure path today, so a quiet failure or a jump away from the list could go unnoticed. It matters because students on machines with no usable browser would otherwise get no sign of what went wrong.

The information window's tests drive a real window through a `Ventana` fixture. They enter with `EntradasInfo::BotInformacionClick` and reach the arts panels by hovering over `Universidades->Menui4`, which brings up `Artes->PanelMenu4`. From there I can press `BotDramatico` and the `BotArtesLug` button to get the drama centres into `ListSel`. Some rows there are web addresses. What happens when one of them cannot be opened is not pinned down by any test. Its result depends on the desktop, and a test run usually has no browser, so this failure path needs a fixed check.

To make the failure reproducible, I swap the web opener for one that always returns false, using `Sustituto` with `InstalarAbridorWeb`. For the message, I could install a presenter that only records text, but then I would not be checking what the student actually sees. So I install the box presenter itself (`PresentarEnCaja` through `InstalarPresentador`) and let a real `QMessageBox` appear. `CerrarCaja` catches it, reads its text and presses Return, so the test never blocks on a modal dialog. These pieces need the substitute and test-box helpers, the web and application headers, and `QMessageBox`.

To pick the row, I scan from index 1 for the first row whose text starts with "http". Row 0 is probably a heading, and the drama list probably mixes addresses with other lines, so I search rather than hard-code a position. I scroll the row into view, click it to select it, then double-click at the centre of its visual rect, the way a student would. The box may be shown after the click returns, so I wait with `QTRY_VERIFY` until the captured text is non-empty.

The test should pin down three things. The text starts with "No se ha podido abrir". The text contains the address, which I compare as the first 20 characters of the trimmed row text, because the full address may be padded, or wrapped or cut in the box. And after the box is closed, the list is still visible, so the failure has not moved the student to another view.